The fast stream decoder has no check against the format's own definition of decoding. Today it is tested only by round-tripping images we encode ourselves, plus a few fixed cases: the empty image and a truncated stream. Real inputs can be any bytes: corrupted, cut short, or written by other tools. I want a test showing that, for arbitrary byte streams, the decoder yields exactly the symbols the bit-by-bit definition yields. It must also fail at the same symbol and count the same past-the-end fetches. Otherwise an optimisation in the decoder could quietly change what it accepts.

The present tests build images, encode them with EncodeStb, decode them, and compare the results. There are also targeted cases: four zero bytes state L = 0 and decode as an empty image, and a truncated stream gives the past-end message. Every one of these checks only streams our encoder produced, or a single hand-made shape. Round-tripping cannot tell whether the decoder interprets foreign or damaged bytes the way the format says. It only shows that the decoder and encoder agree with each other.

The format's definition is simple. Bits are taken LSB-first from one byte at a time. A fetch past the end yields -1, so every following bit is 1. The 15th such fetch is an error. The 16-bit interval is rescaled one bit at a time through the three usual cases (both halves in the low half, both in the high half, or straddling the middle quarter). The production Decoder is probably faster than this, perhaps reading more at once. That is exactly where the past-end handling and the point of failure could drift from the definition without any round-trip test noticing.

So I want a second, deliberately naive decoder inside the test that follows the definition literally. I will run both decoders side by side. A golden-output file would not cover random streams. Relying on the encoder as the oracle would bring back the same blind spot. The literal decoder fills `value` with 16 bits at construction. Its `bit()` loads a byte, or -1 with a fetch count, whenever the bit buffer is empty. Its `decode` lets `Adaptive_Model::select` narrow the interval and then normalizes. Its `decode_bits(k)` computes r from the scaled value, narrows high and low by hand, and normalizes. Both decoders return -1 once the 15th past-end fetch has happened.

A few details need care. Shifting -1 right keeps it -1, so past-end bits stay ones, as the definition intends. The failure flag is checked after normalizing, so the failure shows up on the symbol whose rescaling needed the bad fetch. The literal decoder keeps counting fetches after it has failed, while the fast one may stop counting. For that reason I compare the two counts capped at 15. Each decoder gets its own array of 256 `Adaptive_Model`s. The context is the previous symbol, starting from `kFirstContext`, so any divergence feeds forward and is seen at once.

For inputs, I use 300 trials from a fixed seed. Every third trial uses a valid stream from `MakeMachineCodeLikeBytes`, so ordinary data is covered too. Another third are random streams cut to a random shorter length. The rest are plain random bytes of up to 600. Each trial first decodes four 8-bit fields, which are probably the length prefix, and then up to 5000 context-modelled symbols. The production `Decoder` must expose `end_of_file_fetches()`, and I need to check it exists with that meaning. The test also uses `RandomBytes`, `std::mt19937` and `std::min`, so the includes for random and algorithm need a look.

The test pins down three things: the two decoders agree symbol for symbol, they stop at the same symbol, and their past-end fetch counts agree once capped at 15. Each failure message carries the trial number, and the symbol index where relevant, so any mismatch can be reproduced from the seed.